When the output file does not exist yet, `sameFile` falls back to comparing folder and name. That fallback can give wrong answers, so output could be written over the program's own database or settings. The fallback must reliably match the same location, and this file should follow the project's line width.

`sameFile` first compares device and inode through `stat`. If either `stat` fails, for example because the output has not been written yet, it uses the `where` lambda. That lambda builds the canonical folder plus `/` plus the file name. It returns `auto`, and the body is a chain of `+` on QString values. If the project builds with QStringBuilder, which is probably the case, the deduced return type is a builder expression. That expression refers to temporary strings made from `folder` and `info`, which die when the lambda returns, so the later comparison reads freed data. I am not converting at each call site. Instead I give the lambda an explicit `-> QString` return type, so the string is built inside the lambda no matter how the build is set up.

In `refusedOutput` I only rewrap the message literal to the narrower column limit used elsewhere. The adjacent literals join to the same text, so the message itself does not change. A test should protect a settings file and then ask `refusedOutput` about that same path when the output does not exist. It should use a different spelling of the path, such as one with `..` or a symlinked folder. The refusal must hold, and its message must still end with "the output is not written over it."